The floor terrain tests pin exact atlas pixel coordinates for the background and for tile pictures. Examples are the background source at 1405,0 to 2045,512 and tile 0 at 800,284. Any repacking of the atlas breaks these tests even when drawing is still correct. The tests should check behaviour instead. The background should be drawn from wherever the game's atlas layout puts it. Each tile number should map to its own 16×16 picture or to none, and out-of-range numbers should map to none. That way the atlas can change without rewriting the terrain tests.

Today the terrain test compares the first draw call's source against a literal rectangle for the background. A separate test asserts three literal tile rectangles, which describe four rows of eight 16-pixel cells starting at 800,284. These numbers repeat what the atlas happens to contain right now. The atlas regions test in another file also hard-codes which tile numbers are never drawn: 1, 2, 17 and 18. When the atlas layout becomes a named description that the atlas builder and the game both read, these literals tie the tests to one packing.

For the background, I compare against the layout's named background entry converted to a Rect. The test then still proves that the whole background picture is what gets drawn, without knowing where it sits. For tiles, I swap the exact-coordinates test for properties that hold under any packing. I walk tile numbers 0 through 31 and skip any that return a zero-width rect. Every remaining one must be 16 wide and 16 high, and no two may share a top-left corner. I use a set of (left, top) pairs for this check. Exactly 28 tiles should have pictures, which matches the four never-drawn numbers the old regions test listed. I also check that -1 and 32 give zero width, so lookups outside the table come back empty rather than reading past it.

I need the atlas layout header for the background constant. I need the test hooks header, probably for the draw recording that DrawTerrainRecorded uses. I also need set and tuple. The other terrain checks, the 31×40 tile count and tile 31's source, already use TileSourceRect, so they stay as they are. One thing still needs a look: TileSourceRect must really return an empty rect for out-of-range numbers and for the four undrawn tiles, or these new expectations fail.